A long simulation started from Python cannot be interrupted. Ctrl-C does nothing until every requested deal has been played, so a mistyped huge deal count ties up the interpreter. Interrupting a run should stop it promptly and raise KeyboardInterrupt as usual.

Today SimulateDeals runs its whole loop with the GIL released. Python only delivers a signal when the interpreter checks for one, so a SIGINT just sets a flag that nobody reads until the native call returns. I want the simulation to ask a caller-supplied question every so often. I will give CSimulation a std::function<bool()> m_fnGoOn that is checked once every kDealsBetweenChecks deals, starting after the first batch. When it returns false, the loop returns early and m_bStopped is set, and the deals already played stay in m_vScores. Polling with a callback keeps the core free of any Python knowledge. Checking on every deal would mean taking the GIL far too often, and running a check thread would add complexity for no gain.

The bindings install a callback that takes the GIL and calls PyErr_CheckSignals. When it sees m_bStopped, it rethrows the pending error. A huge n can no longer reserve its whole size up front, so the reserve is capped. Tests should cover three things. A callback that returns false after the first check leaves exactly kDealsBetweenChecks scores. With no callback, every deal runs. A zero-deal run never calls the callback.